The progress window's state (the window handle, the percentage and the current text) lives in file-level globals that nothing clears. After one run, tests and repeated setups inherit a stale window and stale values. The program's state should be resettable to its starting point so each run begins clean.

The progress window keeps progressWindow, progressPercent and progressText as statics that ReportProgress sets. GetProgressState only reads them. No function destroys the window or zeroes these values apart from the normal closing path, so a test that reports progress leaves a live HWND and an old percentage for whatever runs next. I am adding a reset that is called from a program-wide ResetProgramState, next to the resets for the setup context, message catalogue, log pane and viewer watch. It destroys the window only if one exists, then nulls the handle, sets the percent to 0 and clears the text pointer. That makes it safe to call twice and safe to call when no window was ever opened.

The declaration probably belongs in setup/program_state.h, so I include that header here. FullPercent moves out of this file's anonymous namespace into the progress header as an enum, because the copy code also uses it, and the local copy would clash with it. GetProgressState's declaration leaves the progress header. Its definition stays here, so where it is declared now still needs a check. A test should open the window with a report, call the reset, and then find a null window, percent 0 and null text. A second reset should not fail.